The `ci` and `cy` command-line commands only find words and idioms typed exactly as they appear in the dictionary, in its simplified characters. A user who types pinyin (yinhang, yin2 hang, yh) or traditional characters gets "not found", even though the windows are learning to accept both. The CLI should accept the same inputs, for both listing and `--show`, as the updated help text promises. It should also tell the user how it read the query: a note on standard error in text mode, and fields in the JSON object. Otherwise a result that differs from what was typed is confusing.

Today `runCi` calls `searchWords(db, text, match)` and `runCy` calls `searchIdioms` with only the query and the match mode. Both search the text literally. For `ci --show`, `wordEntryText` is called with the raw typed text. For `cy --show`, `idiomEntryText(db, text, readings)` looks up the typed idiom directly. So pinyin and traditional input fall through to the not-found notices. The search functions themselves probably now take a `SimplifiedQuery` and report a `readAs` on their outcome, since the idiom window passes `&m_simplifier` and reads `o.readAs`. The CLI just needs to pass a simplifier in and carry the reading out.

For the listing paths this is mostly plumbing. I create one `SimplifiedQuery` per command run, outside the per-line lambda, so reading standard input line by line reuses it. I pass its address into `searchWords` and `searchIdioms`, then hand `o.readAs` to `printItems`. `printItems` and `printEntry` gain an optional `QueryReading` parameter, defaulting to none so existing callers are unaffected. In JSON mode, a small helper adds three fields: `readAs` ("pinyin" or "simplified"), `searched` (the reading's text) and `note`. In text mode, the note goes to standard error before the answer, so stdout stays just the items or entry and scripts that parse it keep working.

`ci --show` needs care. It searches with `WordMatch::Exact`, but when the query was read as pinyin or simplified, the typed text is not the headword. Passing it to `wordEntryText` would fetch nothing useful. So when `readAs` is set, I show `o.words.first()`, the first word found. Otherwise I keep the typed text as before.

`cy --show` never went through `searchIdioms`; it looks the idiom up directly. I could route it through `searchIdioms` with prefix matching and take the first hit. That would change which entry a literally typed idiom shows, and would accept partial input. Instead I add a small local function with a fixed order. First comes the text as typed. Then comes its simplified form via `simplifiedForm`, if that form is an idiom. Last, if `PinyinQuery::read` accepts the text, `searchByPinyin` runs over `Tables::cy` with `Span::Whole`, so the pinyin must spell the idiom's whole reading, and I take the first result. I'm relying on results coming back commonest first, which I should confirm in `searchByPinyin`. The literal lookup goes first, so existing behaviour for correct input is unchanged and carries no note. The pinyin reading reports `pinyin->shown()` as its searched text.

Edge cases to keep in mind. If the pinyin result is not `Found`, we fall through to the existing 未查到 notice. If `idiomEntryText` somehow returns nothing for the found word, the returned entry is empty and the same notice appears, with no stray reading. Lines of standard input that get no reading must print no note. The includes for `datanames.h`, `pinyinsearch.h` and `simplifiedquery.h` come in. The help text in the command table already advertises pinyin for `ci` and `cy`.

Tests should pin several things down. `ci yinhang` lists 银行 with `readAs: "pinyin"` in JSON and a note on stderr in text mode. A traditional word lists its simplified match with `readAs: "simplified"`. `ci --show` with pinyin shows the first found word's entry. `cy --show` on a correctly typed idiom has no reading fields. `cy --show` with a whole-idiom pinyin reading finds the idiom, while a partial pinyin reading does not. Stdout contains no note text in text mode.